The record headers (MediaType, TimelineElement, MediaElement and the like) and the track headers (Timeline, TrackIterator, RecordingSection and others) all sit flat at the top of the vorlan include tree next to the storage and recorder classes. That makes the layout hard to navigate. They should be grouped into records and tracks subdirectories, and every consumer should include them from their new locations and still build.

This storage verifier includes "vorlan/MediaType.h" and "vorlan/TimelineElement.h" straight from the top of the vorlan tree. Once those headers sit under vorlan/records, those paths no longer resolve. I am pointing them at "vorlan/records/MediaType.h" and "vorlan/records/TimelineElement.h". I am not adding forwarding headers at the old paths, because stubs like that tend to linger and hide the real layout. The includes go back into alphabetical order, so the records entries now follow pager/Page.h, and Storage.h stays where it is.

While I'm in here, the faultIn call in verifyTimelineReferences that reports a page belonging to neither the media nor the pre-event track gets rewrapped for the column limit. Its arguments and message text stay exactly the same. The other consumers across tools, tests and the library need the same path updates. No new test is needed: a clean build and the existing verifier tests passing unchanged are the check.